The median filter's tests model an effect's output from the interval's own samples only. Once the filter completes its last frames with the audio that follows the zone, where the engine has that audio, instead of with zeros, these tests' expectations no longer match. The test harness must be able to expect output from a model that also sees a given number of frames after the interval, while still comparing only the interval's output.

Right now `Expected` slices the input from the interval's first frame to its end, runs the model on that slice alone, and splices the model's output between the untouched head and tail. `ExpectModelInEveryLayout` calls it the same way for each layout. A model therefore treats the interval as if the stream ended there. The median filter's `Flush` is about to fill its trailing frames from the look-ahead, so its last output depends on samples past the interval. I could write a special expectation just for the median tests. But a `following` frame count on `Expected` is simpler, and it passes straight through `ExpectModelInEveryLayout` with a default of 0, so every other caller stays as it is.

There are a few edge cases. The extended slice has to be clamped to `in.Frames()`, because a zone near the stream's end gets fewer following frames. When `following` is positive, the model's output is cut to the interval's own sample count, so the tail is still copied from the input. The median tests should pass the block size, and the model should stop inflating bins in frames that run past the real length.